The preview command renders typed arguments such as dates and times, but it gives no thought to which time zone they appear in. The preview should show these values in the same zone a serve would start with. That means the zone chosen through the command's time zone option, or the system zone when no option is given. Then what a translator previews matches what users actually see.

Rendering now carries a context through the string catalog. `HostStringCatalog::render` takes a `HostTimeZone` and builds a `HostRenderContext` from the locale, that zone and the argument formatters. `hostRenderFromChain` and the format expansion functions pass it down to `hostAppendArgumentAt`. So the zone matters when time-typed arguments are formatted. `runPreviewCommand` still builds its locales and loops over bundles without ever choosing a zone. The preview therefore probably formats with whatever default the time zone code has, which may not be what serve would pick.

The fix is to set the user time zone once in `runPreviewCommand`, before the bundle loop. I use `options.timeZone` if present and otherwise `HostTimeZone::systemZone()`, because that is the zone a serve would start with. I think a single global setting is simpler than threading a zone through `runnerPreviewBundle` and its callers. I still need to check that the preview render path actually reads the user zone. A test should run preview with an explicit zone and with none, and check that a time argument comes out in that zone or in the system zone.